The configuration manager is a process-wide singleton with a static `instancia()` that builds itself from a hard-coded default path. That path cannot be swapped out, so it is hard to test. It also ties foundations code to path lookup. The wanted outcome is that callers receive the configuration object from whoever owns the process's services, and that headers are included by module folder.

Right now `GerenciadorConfiguracao::instancia()` holds a function-local static built from `Caminhos::arquivoConfiguracao()`. That is the only reason this file includes `Caminhos.h`. The constructor already takes a `std::filesystem::path` and loads the file through `texto::lerArquivo`, so the object can be built anywhere. I am removing the static accessor and the `Caminhos` include. Construction then moves to an owning core object, and `ComandoPlay` will reach it through `Nucleo::processo().configuracao()`. The same cleanup is happening in `GerenciadorIdiomas`, `BaseEscalas` and `XMLInstrumentoParser`.

Every other caller of `GerenciadorConfiguracao::instancia()` probably needs the same switch, and the header declaration has to go too. That header is being moved under a `foundations/` prefix, so this file's own include and its siblings become `foundations/...`. A test should build the manager directly against a temporary INI file and check that values load. It should also check that nothing hits the default configuration path.